When a tiled reader asks the MG2 region decoder for one row of tiles after another at the same level, each region is decoded from scratch. The trees and block resume points from the region just above are thrown away and rebuilt, so shared rows and blocks are decoded again. Consecutive regions stacked directly below one another should carry on from where the last one stopped, so rows of tiles decode as fast as a single region. The pixels must stay exactly the same as a fresh decode.

Right now decode() calls releaseTrees() and blocks_.clear() at the start, and finish() does the same, so nothing survives between regions. Within one region, each strip already prepares the next strip's tree, so blocks resume where they stopped. On the last strip, though, next is empty and that preparation is simply skipped. My plan is to handle the last strip for levels at or above 0 by preparing the rows directly below: the same columns, starting right after the strip, min(rowsPerStrip, valid height) rows high, clipped to the level. I record whether next_ holds exactly that rectangle, plus the level. finish() then keeps the trees and blocks when a region can continue.

The next decode reuses that state only if the level matches and the first strip of its own region, in level coordinates, equals next_->rectangle(). Otherwise it releases as before. Regions that skip rows, have other columns or another level all start fresh. A test should run a sequence of regions through one decoder at both 16 and 128 rows per strip: continued rows, skipped rows, going back up, narrower columns, level 1, and a bottom row shorter than the strip. It should compare each result byte for byte with a fresh decoder and check which steps actually continued.